Several road tests repeat the same setup: install the module with Marlet, start a simulated Tessil audiometer on "COM3", place the host's default profile and choose English. Each test also holds its own host fixture and audiometer. This duplication should live in one shared place so the tests stop drifting apart.

Today MeasuringRoadTest and WholeRoadTest both derive from ::testing::Test. Each calls testing::InstallModuleWithMarlet in SetUp, emplaces its own audiometer, asserts placeDefaultProfile and sets language 1033. Each also declares its own host::testing::HostFixture and optional instrument. The helper is a free function, so it cannot own the fixture or the instrument, which is why every test carries those members. I am making it a base fixture class in the shared testing header. The class owns host and audiometer and does the whole fresh-machine setup, including the libjpeg dlopen workaround, which I fold into its SetUp. A free helper that also took the host would still leave each test declaring its own members.

In MeasuringRoadTest I derive from testing::InstalledModuleTest and call its SetUp through ASSERT_NO_FATAL_FAILURE, so a failed install stops the derived SetUp. The test keeps only its own steps: adding "ADM", the demo client, the window and the demo visits. I drop the local host and audiometer members. Derived members like window now come after the base's host in construction order, and are destroyed before it. That is probably what we want, but I still need to look at it. The header needs includes for HostFixture, Instrument and <optional>. The instrument type is spelled instrument_sim::Instrument there, so I should check that it is the same type that sim::Instrument named here. A test should confirm that the existing road tests still pass unchanged.